The ribbon registers a window-wide Alt+S shortcut that opens the look menu. That takes Alt+S away from the mnemonics that views in the same window use. Alt+S should reach those views again, and Alt+F should still open the application menu.

Right now the CQorRibbonBar constructor creates two QShortcuts with Qt::WindowShortcut context. Alt+F calls appButton_'s showMenu. Alt+S switches to the last category, unfolds the ribbon if folded_ is set, and opens lookButton_'s menu. A window-context shortcut takes the key combination for the whole window, so any view with an "&S" mnemonic loses Alt+S to the ribbon. The fix is to drop the Alt+S shortcut and its lambda. I'll keep "S" as the look menu's key tip and add a comment explaining why it has no Alt binding. I could try remapping the look menu to another letter, but any Alt+letter risks the same clash, so removing it is cleaner.

Alt+F stays as it is. Other places that advertise Alt+S for the look menu, such as tooltips or docs, probably need a look too. A test should find the Alt+F QShortcut among the ribbon's children, emit activated, and check that ApplicationMenu() is visible. The check has to run from a zero-delay timer and then close the menu, because showMenu blocks.